The trailing comments on the ResourceKind enumerators sit one space closer to the code than our formatter wants. The file does not match the project's formatting, so formatting checks flag it and unrelated edits pick up whitespace noise. It should be brought in line with the rest of the tree.

Each ResourceKind enumerator from String = 1 to Accelerators = 7 has a trailing comment giving its payload. Today the comments are aligned so that the longest line, Accelerators = 7, has one space before its slashes. The formatter wants at least two spaces before a trailing comment and aligns the rest of the block to that. The same kind of drift shows up elsewhere in the tree: lines past the column limit, hand-aligned comments, switch cases that the formatter would collapse onto one line. So this is one pass of reformatting, not a local fix.

Here I only shift every comment one column right so that the Accelerators line gets two spaces, and I keep the alignment. I leave values, order and comment text alone, because the numbers are probably stored in resource files and must not move. There is no behaviour to test. A formatter check that passes is the real guard, and the existing tests should still pass unchanged.